When the network drops while I'm in a meeting, the app shows its usual network-error box and leaves the conference. It says nothing about chat lines I typed just before the drop. If the room never sent a line back, I can't tell whether anyone saw it, and the text is gone. I want the loss box to say how many of my recent chat lines the room did not confirm and since what time. It should also put their text on the clipboard so I can resend them. If every line came back, the box and the clipboard should stay as they are.

Right now slotNetworkError clears the recents, drops the login flags and opens a MessageBox for code 100015. In the anonymous case that box is not important and logs out when closed. Otherwise it is important and offers to sign in again or quit. The main window never learns what the user typed in the conference chat, so it can say nothing about lines in flight when the link goes. The room already echoes the user's own chat back through sigChat. That echo is the only sign a line arrived, so it is the receipt I'll use.

The main window will keep a ChatReceipts for the current conference. slotChatSent records each line with Clock::now(), but only while g_isInConference. sigChat marks matching text as echoed. slotStartConference clears the receipts so lines from an earlier meeting are never counted. On loss, networkLossText builds the box text. It always starts with the 100015 message. When some lines are still waiting, it puts their texts joined by newlines on the clipboard and appends a %n-pluralised sentence with the earliest send time as HH:mm:ss. It clears the receipts either way. Both branches then pass that text to setImportantText, so anonymous and signed-in users see the same thing. I'm matching echoes by text rather than by an id because the callback only carries sender and message. Two identical lines sent close together will therefore pair off in order, and the ChatReceipts matching needs a careful look for that. Using Clock instead of QDateTime directly lets a test pin the time.

The clipboard is only touched when something is waiting. Overwriting what the user copied when there is nothing to give back would lose their data for no reason. The conference window's link still has to emit the sent line into slotChatSent. That wiring needs checking wherever the chat input lives.

The test fixes the clock at 10:42:07 and sends three lines, only the first of which is echoed. It seeds the clipboard and then raises a network error. It expects the text to start with the 100015 message, to mention "2 chat message" and the time, and the clipboard to hold "second\nthird". A second round sends and echoes one more line. That loss must show exactly the plain 100015 text and leave the clipboard unchanged, which also shows the first loss cleared the old receipts. Clock is reset at the end.